Today, when a batch writer to MySQL/MariaDB loses its connection mid-run (the server restarts, a failover happens) or the server rolls back a batch's transaction (a deadlock), the whole run fails. The user then has to re-run it and work out what was already written. For runs that are not a single transaction, the writer should be able to get back to the destination within a configurable time (ReconnectSeconds). It should then learn whether the batch whose commit was in progress actually landed, and carry on so that every input row is written exactly once. It should also warn that it resumed and from which row.

Right now, when the batch in flight comes back with `Lost` set, the batch executor has only one path. `Flush`, `ExecuteBatch` and the non-pipelined branch all call `LostBatch`, which raises `TTransactionLostError` and ends the run. `Close` only logs a pending batch's row errors. `RunBatch` records whether the connection went and whether the fate is unknown, but it keeps nothing of the server's error code. So the caller cannot tell a deadlock rollback apart from other losses. The hard case is `FateUnknown`. When the connection drops while the commit is in progress, the client cannot know whether the rows landed. Resending would risk duplicates on a table without a key, and skipping would risk losing rows.

To answer that question after reconnecting, I record progress on the server side, inside the same transaction as the batch. When a reconnect time is set and the run is not one transaction, `Prepare` creates a progress table in the destination schema if it is missing. It also picks a random 32-hex-digit run id. Just before its commit, `RunBatch` upserts the run's row with the batch number and last row. Batches get numbers 1, 2, … in the order they are sent, through a helper that replaces the `std::exchange` call at each site. After a reconnect, reading the stored batch number settles the matter. If it is at least the lost batch's number, that batch committed. If it is lower, the batch is resent. A client-side guess, or a check against the target table's rows, would not work for keyless tables. An upsert of one row per run keeps the table small, and `Close` deletes the row when the run ends well.

Resume loops until a deadline of `reconnectSeconds_`, sleeping 200 ms between attempts. If the connection is gone it reconnects, prepares the statement again (unless rows are literal), and turns off autocommit. For a plain rollback it just rolls back. A `TMysqlError` while doing this marks the connection as gone and loops again. When the deadline passes it falls back to `LostBatch`, so the failure looks the same as today. Each resumption is reported as a warning to both the global and the command-line log. The warning says whether rows firstRow..lastRow were already committed or whether the run goes on from a given row. To rebuild the statement I move the prepare code into its own function and keep the SQL. `RunBatch` now also stores `LostCode`, so that `Resumable` can accept losses that `RolledBackWhole` covers, deadlock included. A failure of the progress insert itself goes through the same lost path.

Edge cases. With a single transaction, `Resumable` stays false, because earlier batches were lost along with it. If the resent batch is lost again, the loop continues with the new outcome until the deadline. A resumed batch that was already committed comes back with `Lost`, `FateUnknown` and `ConnectionGone` cleared, so `Record` counts it normally. A failure while deleting the progress row in `Close` is caught by the existing handler, which reports a lost transaction even though the data is whole. That is worth another look. The schema used for the progress table comes from the creator's table, and an empty schema means the connection's default.

Outside this file, the header needs `SetReconnectSeconds`, the progress table name constant, `Number`, `LostCode` and `Progress`. The connection needs to be able to reconnect and report `ConnectedServer`, and the session has to pass `ReconnectSeconds` through.

The test should kill the server hard partway through a keyless table and start it again within a second. It should then check that the run succeeds with all input rows converted, that every row appears exactly once (count equals count distinct), that no bad-rows file exists, that the "back on host:port … goes on from input row N." warning appears, and that the progress table is empty at the end.